Opening a mailbox view with a very large list is slow and memory-hungry. Today the whole list is read into memory as separate strings before any rows are built, so a box with many messages briefly holds every raw record plus every row. Each field is also converted from the stored encoding even when it is plain ASCII, which is nearly always. We want a box of any size to open with little memory beyond the rows themselves, and with no wasted conversion work. Rows must still come out newest first, numbered as before, with the same caption count.

Right now LoadBoxView calls box.ReadAllBytes(), which returns a std::vector<std::string> holding one string per fixed-length record. It then walks that vector from the end to build BoxRows, so the newest record comes first, and takes the count from the vector's size. RowOf pulls the from, subject and date fields out with base::FieldText at fixed offsets. The result is that the full list lives in memory twice: once as raw records and once as rows. FieldText also runs for every field. I expect it converts from the stored encoding every time, even though most fields are plain ASCII.

For memory, I'd rather not read the whole file up front. The list is a flat file of kBoxRecordLength-byte records, so I can open box.ListPath() myself and get the record count from fstat (size divided by record length). Then I reserve rows once and read the file backwards in blocks of whole records with pread, pushing rows from the last record in each block to the first. That keeps newest-first order without collecting everything and reversing it. A 4096-record block is a modest reusable buffer. I could have added a streaming API to MailBox, but the list path already exists. Positioned reads on a plain descriptor are simple and need no changes to the record format. I'm keeping EnsureListExists so the file is created before I open it.

For the fields, I'll check whether the slice is all below 0x80 and copy it directly if so. Otherwise I'll pass it to base::FromAnsi, which means including base/ansi_text.h. I need to confirm that FieldText did nothing else, such as trimming padding, that this would drop. If it did, the new helper must do the same, or the rows will change.

There are several edge cases. If open fails, the function leaves rows empty, so count is zero. Before, ReadAllBytes had its own failure behaviour, and I should check that an empty view is acceptable here. A trailing partial record is dropped by the integer division, as a fixed-width reader would probably do anyway. pread can return short or fail with EINTR. I retry on EINTR and keep reading until the block is full. If the file shrank between fstat and the read, I stop and keep what I have, and count comes from rows.size(), so the caption stays consistent. The inner loop index runs from last down to first, with first at least 1, so it never wraps below zero. The descriptor is closed on every path after a successful open, and O_CLOEXEC keeps it from leaking into children.

Tests should cover several cases. An empty list should give a zero count and no rows. Lists with exactly one block, one block plus one record, and several blocks should come out in strictly descending numbering, with numbers matching record positions. A list whose length is not a multiple of the record length should ignore the tail. Fields containing non-ASCII bytes should convert the same way as before, and pure ASCII fields should come back unchanged. The caption count must equal the number of rows.